The script runner's line handling has grown into one long chain of command branches. Almost every window command repeats the same "make sure the window exists" step, and the file also holds every gesture helper and the small text-parsing utilities. That makes it tiring to read, and adding a command means copying the boilerplate once more. I want the dispatch split into clear stages, with the small parsing helpers shareable, and with the file trimmed to the dispatching itself. Scripts must keep running exactly as they do now: the same errors, the same order rules, the same effects on the window.

Today `Runner::runLine` strips the line, splits it with `splitWord`, and walks one if/else chain. The first branches prepare the run: `locale` and `appdir` throw if `m_window` already exists, and `answer` takes yes or no and pushes onto `m_answers`. A few more setup lines sit among these. Everything after that, from `dump`, `type`, `set` and `backspace` through `click`, the chooser commands, `key`, `open`, `save`, `savesteps` and `close`, begins with its own `ensureWindow()` call. The `save` branch also reaches into `m_window->menu().files().saveRun` inline, while every other command except `close` hands off to a member function.

The repetition is the real cause of the sprawl. There are really two kinds of lines: lines that must run before a window exists, and lines that act in it. The chain does not say so. It just repeats `ensureWindow()` nine times, and a new command that forgets it would touch a null window. I will split the chain in two. A setup handler takes the command and rest and returns true when it recognised the line and false otherwise. `runLine` then calls `ensureWindow()` once and passes every other line to a window handler. The setup branches keep their checks and messages. Their old `else if` continuation becomes an `else { return false; }` with a `return true` at the end.

I could leave one function and move `ensureWindow()` to the top of a nested block, but a boolean-returning setup stage keeps the "before the window" rule in one place and reads better. The inline save logic becomes a `saveRun(path)` member beside `saveSteps`, so the window handler is pure dispatch except for the short `close` branch. It still does nothing unless `windowOpen()`, and it still passes the absolute path from `QFileInfo`. Both new handlers and `saveRun` need declarations in the header.

To slim the file, I will move the gesture helpers out of it: `typeInto`, `setBox`, `backspace`, `click`, `openFile`, `pressKey`, `chooserCommand` and `saveSteps`. They stay members with the same declarations and move into a separate source file, which must include the QTest, chooser and step-saver headers it needs. `splitWord` and `wholeNumber` leave the anonymous namespace for a small `words.h`. The moved helpers need them too, and the parsing should not be tied to the runner. That header needs `<charconv>`, `<optional>` and `<string>`. I still need to check which includes this file can then drop.

One subtle point is what happens with a line that matches no command. After the split, an unknown command goes through `ensureWindow()` before the window handler's final branch rejects it. Whether that differs from today depends on that last branch, and I need to look at it. If the unknown-command error used to come before any window was made, I need to keep it that way, or accept that a stray word now creates the window before failing. The window-command branches themselves behave the same, because each one used to start with `ensureWindow()` anyway. Also, `ensureWindow()` does not mean the window is visible. A script can `close` and keep going, so each helper's own `windowOpen()` check stays as it is.

Tests should pin down several things. A script mixing setup and window lines should produce the same `dump` output as before. `locale` or `appdir` after a window command should still fail with "must come before the first window command". `answer maybe` should still fail with "answer takes yes or no". `open PATH 0` should still fail with "open takes a first spin of 1 or more". `backspace` with a bad count should keep its message. `save` and `savesteps` after `close` should stay silent. I also want a case for an unknown command, so its message and whether it opens the window are settled either way.